The fuzz target for the mini display builds a fresh display every round, and setting up a new surface costs more in page faults than the drawing does. One display should be reusable across rounds. Bringing it back to its exact load state must produce the same output as a new display.

Today LLVMFuzzerTestOneInput constructs a MiniDisplay on the stack for each input, so every round allocates and touches a whole new image. I plan to make the display static and give MiniDisplay a reset() that fills the image with BackColor and sets the pen back to SystemTextColor, the fill to Black and fillSolid to false. It also bumps the change count. The windows never call it, so their behaviour stays the same. The risk is that reset misses some piece of state, and then fuzz results would depend on earlier inputs.

The test should pin this down in the existing initial-state test. It builds a fresh display and a second display that first draws a solid fill, a changed pen and a box. It then resets the second one, checks that no pixel differs from the back colour, and draws the same inverted text on both. The images must be equal and fillSolid must be false.